The online claim submission needs the claim's top-up figures before the claim is actually recorded. Today those figures can only be read back once the claim is recorded. Provide a way to read them in advance, with the same figures and nothing left in the database.

RecordClaim writes the claim, moves its rows onto it and works out the top-ups in one transaction. RecordedClaimTopUps then reads those top-ups back by claim number. The figures only exist once a claim is recorded, but the online claim has to carry them before anything is committed. I could duplicate the top-up arithmetic into a separate preview path, but that would risk drifting from what RecordClaim actually stores. Instead I run RecordClaim inside an outer Transaction that is never committed, pass the claim number to a callback, and let the transaction undo everything. The header documents that the callback gets 0 when the claim would hold nothing.

The test builds a ClaimContent for the year, reads the top-ups through the callback, and checks three things. The figures must equal the shown summary. The [Claims] table must stay empty. No row may keep a [Claim Number]. After that, the ordinary record still works. This depends on Transaction nesting correctly with RecordClaim's own transaction, which still needs a look.